The night side of the globe has no way to show twilight bands. With the realistic terminator, the soft shadow is drawn from the lit map. Without it, the dark side is just a flat grey-blue. Users want an option that draws the civil, nautical and astronomical twilight zones on the dark side, so they can read how far into night each place is. It should work with both the soft and the sharp terminator.

Right now `LitEarthTexture::bind` rebuilds the lit map only when nothing is uploaded yet or when the Sun has moved past `tolerance_`. Otherwise it just binds the cached texture. The map is always shaded one way, so the scene has nothing to ask for other than the Sun position. To get bands, I am passing a `NightShading` value into `bind` and on to `LitEarthMap`. I also need to cache it in a `shading_` member next to `sun_`. If I don't, switching between soft, soft-with-bands and sharp bands with the Sun held still would keep showing the stale texture. The early return has to compare the shading too, and `shading_` is set only after an upload, the same way `sun_` is.

One texture with a cache key seems better than a second texture per mode. It keeps memory flat. The cost is a rebuild when a frame mixes modes. That can't happen in one pass, because the sharp path asks for `kSharpBands` only when `kRealisticTerminator` is off. The header also needs the new parameter and member. `shading_` needs a sensible initial value, and since `lit_` starts false the first upload happens anyway. A test should pin that changing the shading alone, with an unchanged Sun, re-uploads, and that repeating the same shading and Sun does not.